When one occurrence of a recurring appointment is moved onto a day that already has another occurrence of the same series, the calendar cannot tell the two apart. Opening, reading or checking the meeting flag of the moved one gives the day's first occurrence instead. The month read also drops the second element as a repeat when both start at the same minute. An occurrence picked by its start time should be read as that occurrence, so what the user sees and edits is the item they chose.

Right now LoadApptOccurFromPOOM and ReadRecurPattern both trim the date to a bare day before they look for the occurrence. OccurrenceCoveringDay then returns the occurrence starting that day, or an earlier one still running. Once a series has two occurrences on one day, the time of day is thrown away and the first one always wins. FillMonth makes it worse: IsRepeatedElement treats a second element with the same OID and start minute as a duplicate, and it is skipped. When an occurrence has been moved onto another's time, that drops a real occurrence.

My plan is to keep the full date and resolve it with a new OccurrenceOfSeriesAt. A date at 00:00 still means the day, and the current covering-day lookup handles it unchanged. With a time of day, I first check whether the covering occurrence starts at exactly that minute; if it does, it is the answer and costs nothing extra. Otherwise I look for an exact match with a restricted query over that day's starts. If nothing starts at that minute, I fall back to the covering occurrence. That way a stale time still yields something.

To build the query I pull StartRestriction out of MonthRestriction, split GetRestrictedAppts out of GetCurrentAppt, and add OccurrenceStartingAt. I also remove IsRepeatedElement. IsCurApptMeeting should pass SelectedOccurrenceDate() rather than the bare selected date. That function probably lives in cur_item or month_cache and needs a check. Tests should cover two occurrences of one series on the same day, a 00:00 date, and a time where no occurrence starts.